The rate-overlap tests only check balances when two workstations write at the same time. Nothing checks that a single write on its own leaves every client's balance equal to its recomputation. The writes in question are moving a payment to another client's declaration, changing who pays, reversing, moving or deleting a receipt, and moving or deleting a declaration. Such a test also needs the fixture's reset to bring back the original declarations, payments and receipts after any of these writes, not only after the rows the concurrency tests add. Without that, one case's leftovers would skew the next.

Today the fixture's setup builds the two declarations kIn and kOut through addDeclaration and inserts the baseline receipts and payments itself. Only after that does it call restore(). restore() is a targeted undo. It deletes the payment and receipt ids the other clerk's writes add, re-inserts currency payment 1 on kIn, drops the new declaration kNew with its card, contract and organisation, and puts kOut's date back to 2024-01-25. It then reloads KURS and rebuilds the balances. That works while the writes under test only add rows or touch those few columns.

The tests I want change the baseline rows themselves. They move payment 1 to kOut, flip V_WHOPAID or R_WHOPAID, set STORNO on a receipt, renumber a receipt or move it to organisation 6 and then delete it, move kIn to card 2/24, and delete kOut outright. The old restore() cannot undo any of that. Payment 2 and rouble payment 1 are never re-inserted. The '1' receipts are never touched. A deleted kOut stays gone, and a moved kIn keeps its new card. So each case would start from whatever the previous one left.

I could keep extending the list of targeted deletes and updates, but every new write kind would need its own inverse, and that list would drift from the cases. It is simpler to make restore() rebuild the baseline outright. I upsert kIn and kOut with UPDATE OR INSERT ... MATCHING (ID_GTD), giving the card, date and type each time, so a moved declaration is put back and a deleted one comes back. Then I empty PAY_VALUTE, PAY_RUBLE and OPER_IN entirely and insert the baseline rows again. With that in place, the inserts in setup and the addDeclaration calls become redundant, and setup can just call restore().

There are some details to get right. The declarations must exist before the payments that point at them, so the upsert comes first. I set the type to 'ИМ 40' and the cards to 1/24 and 2/24. I still need to check that this matches what addDeclaration would have written for kIn, whose card it probably defaulted. I also need to check that nothing else about GTD differs. Deleting kNew now comes ahead of the rest, where before it followed the payment and receipt deletes. Emptying the three tables fires whatever delete triggers exist. That should not matter, because the balances are rebuilt at the end of restore() anyway, but if deleting a declaration cascades to its payments, the full wipe covers that too.

The existing overlap tests keep working because they also start from restore(). They now get a stricter reset than before, which should only make them more independent.

The new test, EachWriteAddsWhatItChanges, runs each write kind alone under SCOPED_TRACE. Before each one it calls restore(), then runs its statements and calls expectBalancesRight(). The cases are chosen to hit every path that shifts an amount between clients or in and out of the balance: a currency and a rouble payment each moved to the other client's declaration, the payer flag changed both ways, a no-op update that only touches the payment's order link, a receipt reversed, then moved with a new number and sum, then deleted, a declaration moved to another card, and a declaration deleted. Running them in one loop also exercises restore() itself. Any leftover from one case would show up as a wrong balance in a later one.